Retrying failed items in a conversion run is slow on large runs. For every entry that could not be read, the code scans the whole plan from the start to find its position. Retry should find those positions quickly, so that runs with many entries and many failures stay responsive, with the same result as today.

In RetryFailed, each problem of kind kNotRead is matched to its entry in plan_.entries with std::find_if, which compares indices one by one. That makes the lookup linear per problem, so the cost grows as failures times plan size. The plan is built in list order, so the entry indices ascend. That lets me use std::lower_bound with a comparator on entry.index instead. I don't want to build a separate index map, because the sorted order is already there. Unlike find_if, lower_bound returns the first entry whose index is not less than the one sought, not only an exact match. So I also have to check that the iterator is not end and that at->index equals problem.index before recording the position.

The rest of the function keeps working as it does now: positions are still collected as offsets and then sorted. I'm assuming the ascending order holds. If the plan code ever reorders or filters entries out of order, this lookup breaks quietly, so the order deserves a comment here and a look at where the plan is built. A test should cover three cases: a problem whose index is missing from the plan is skipped, one past the last index is skipped, and problems in arbitrary report order still map to the right positions.